When the effect plug-in cannot be created because memory runs out, the standalone host carries on as if it had one, loading presets and opening MIDI against nothing. It should instead shut down the host in its usual order, release the single-instance lock and exit with status 1. Separately, when an error escapes the start-up steps or the message loop, audio and MIDI callbacks can keep running until the plug-in is destroyed along with the services. Both must be stopped as soon as the error is caught.

Today `Application::Run` wraps `RunSteps` in a catch-all that only traces "another instance running" and returns 0. Nothing stops the audio stream or closes the MIDI ports, yet the plug-in goes away when the services are destroyed. An audio or MIDI callback can therefore still reach a plug-in that is gone. `CreatePlugin` also returns nothing, so a null plug-in from an allocation failure is handed to the engine and MIDI code, and start-up continues. In the test, `RecordingServices::CreatePlugin` is void, and of the calls the escaping-error test only checks that "plugin" was the last.

I'll make `CreatePlugin` report success as a bool. On failure, `RunSteps` runs the normal host shutdown (probably the existing `ShutdownHost`), releases the single instance and returns 1. For the error path I won't run the whole shutdown, because after an exception the state is unknown. I'll only call `StopAudioStream` and then `CloseMidiPorts`, each inside its own try, so a second failure can't skip the other stop or escape `Run`. I'll also look at the services' destructor to make sure it still destroys the plug-in on this path.

The test double gets a `pluginMade` flag, and `CreatePlugin` returns it after recording the step. The escaping-error test should check the full call sequence, ending in "stop" and "closeMidi" after "plugin". It should also check that an error thrown from the message loop ends with "loop", "stop", "closeMidi". A new test sets `pluginMade` to false and expects exit code 1 plus the exact shutdown order from "stop" through "unlock".